When the log-in reads company parameters that it keeps as integers (such as GLG 29 and GLG 30), a value that parses as a number but does not fit in a 32-bit int is silently narrowed. The log-in then carries on with a wrapped, meaningless setting. Such values should end the log-in with a conversion error that names the offending text, the same as any other unusable value. Bad configuration should surface clearly rather than quietly changing behaviour. Values inside the int range, and blank parameters that fall back to defaults, must behave as before.

Today `integerParam` calls `db::parseInteger` inside a try block and converts the result with a plain `static_cast<int>`. If anything throws a `std::exception`, it is rethrown as `db::ConversionError("'" + value + "' is not a valid integer value")`. The problem is the success path. `parseInteger` returns a wider integer, and a number such as 3000000000 parses without complaint. The cast then truncates it, and `ParamGLG29` or `ParamGLG30` end up holding a value nobody configured. The try/catch never sees this case because nothing throws.

My fix is to hold the parsed result as `std::int64_t` and compare it against `INT32_MIN` and `INT32_MAX` before narrowing. Anything outside that range raises the same `ConversionError` text the function already uses, so the message stays consistent. The bounds are inclusive: both extremes of the int range are accepted. The comparisons need `<cstdint>`, so I include it explicitly rather than rely on some other header pulling it in.

I am also dropping the blanket catch. Catching every `std::exception` relabels any failure inside `parseInteger` as a conversion error, including ones that have nothing to do with the text. `parseInteger` probably already reports unparseable input with an error of its own that names the value. I still need to look at it to confirm its exception type and message are suitable for ending the log-in. If they are not, a narrower catch would be the right answer instead of the broad one. The alternative of keeping the catch and throwing from inside the try would work, but it mixes two concerns for no gain.

Callers stay as they are. `ParamCO40` is only converted when the trimmed text is one character long. GLG 29 and GLG 30 still default to 4 and 0 when blank. Only non-blank values reach the new range check.

Separately, the shared trimming helpers in the `qvn` namespace are being renamed from `trimmed` and `isBlank` to `trimmedText` and `isBlankText`. The short names are probably too likely to clash with other helpers now that more foundation headers are included together. The test setup now pulls in the log-in, SMS and sys-comms headers side by side. So every use in this file has to follow the rename. That covers `loadUserRecord`'s defaults for `DefTillNo` and `DefaultPrinter`, the `CO`/`Branch` check and session key in `sli_LogIn`, the password comparison in `sli_VerifyUser`, and the parameter trimming in `sli_LoadParameters`. Other users of the helpers, such as the SMS code, change the same way. These are pure renames with no change in behaviour.

A test should pin down several cases. A parameter of "2147483648" must end the log-in with a `ConversionError` whose message quotes that text. "-2147483649" must do the same. "2147483647" and "-2147483648" must load unchanged. A blank GLG 29 must still yield 4, and non-numeric text must still fail rather than load. Since the process reset now clears log-in state, these cases can run one after another without leaking settings between them.